The WebGPU test file no longer matches the project's formatting style. It has lines that run past the agreed width, single-statement loops and a short template body squeezed onto one line, and trailing comments with two spaces before the //. Because of this, a formatting pass over the tree produces noise, and any real edit to the file picks up unrelated whitespace churn. Bring the file into line with the current style, in step with the WebGPU device header and the other kernel tests. Nothing about what the tests check or how the fake device behaves should change.

The test file builds a fake WebGPU device: TestBuffer, TestModule, a Log of labels, buffers and dispatches, and a run_kernel that mimics layer norm, CSR row softmax and the dense layer on the CPU. It is written to an older, wider layout. Declarations such as create_shader_module, create_bind_group_layout, create_compute_pipeline, create_bind_group, write_buffer and copy_buffer_to_buffer run onto long lines. The small loops in run_kernel and poll_wait, and several test loops, keep their body on the same line as the for or while. TestBuffer::as spreads a one-line body over four lines, and the fail_map_on and drop_map_on comments are preceded by two spaces.

The cause is a change of style, not a bug. The formatter probably now uses a narrower column limit. It probably also wants loop bodies on their own line, a short template function kept together with its declaration, and a single space before a trailing comment. The device header and the kernel-example and Metal-agreement tests are being reformatted to the same rules. This file has to follow, or the format check will keep flagging it and later diffs will mix layout with logic.

I will let the formatter do the rewrite rather than wrap lines by hand, so the output matches what the tool expects. The overrides must break at the same places as the matching virtuals in the device header. Where the whole return type no longer fits, create_bind_group_layout puts the return type on a line of its own, and the header does the same. copy_buffer_to_buffer should group its parameters the same way in both files, so a reader comparing the interface with the fake sees the same shape.

Some spots need a check after reformatting. The expected-labels vector in SelfTestBuffersPipelineAndReadBack gets repacked into aligned columns, and its order must stay exactly as it is, because it is compared with EXPECT_EQ. Its contents are the vector-add entries through webgpu-readback-encoder. Two calls get new layouts: the lambda passed to error_text in the AdamW read-back test, and the csr_row_softmax call whose EXPECT_EQ now opens on its own line. In both, the argument order and the message text "failed to map WebGPU readback buffer: mapping refused" must stay as they are. The one-line as<T>() must still be a template member returning reinterpret_cast<T*>(bytes.data()).

No semantic edits belong here. No literal values, tolerances, buffer sizes, usage flags or dispatch counts should change, and no statement should be added or dropped. The loops that now put their bodies on separate lines still have single-statement bodies without braces, so control flow is the same. I also need to make sure that splitting the mean and variance accumulations in run_kernel leaves the expressions unchanged. The same goes for the softmax max and denominator loops.

The tests themselves are the verification. The whole suite should build and pass with the same results as before. The main ones are NotListedAndEveryKernelFails, SelfTestBuffersPipelineAndReadBack, SingleElementLayerNormGivesBeta, RowKernelWorkgroupsAndValues, DenseLayerDispatchesTwoDimensions and FailedReadBackLeavesTheOptimiserStateUnchanged. Running the formatter again afterwards should produce no further changes. That pins down that the file now matches the configured style and will not churn on the next edit.